The comment on the niceness given to threads working behind the sections overstates its effect. It claims the sections no longer finish last, alone on one core. The comment should state the scheduler arithmetic and the modest gain actually observed, so readers don't expect more from the niceness than it gives.

BEHIND_NICENESS is 6. The comment above it claims that the sections keep a core of their own while two or three threads run beside them, and that a century of hourly lines showed the sections no longer ending last on one core. That is stronger than what the measurement supports. The only honest grounding is the kernel's weight table. Six steps of niceness give 272 against 1024 for the default, which is where "about four times the share" comes from. The measured benefit is a view that ends a few per cent sooner than with all threads alike, and that is about the size of the machine's noise.

I am only rewriting the comment. The constant, lower_this_thread, and the note that on Linux niceness is per thread and inherited by threads it starts all stay as they are. I am not changing the value. The weak result calls for honest wording, not for retuning. No test changes, since behaviour is identical.